Tests that exercise time-outs, pauses or failures in the link engine have to sit through the engine's real waits: the logout hold, response time-outs and modem guard times. These runs should be able to run the engine's clock faster, chosen per session or through the KYREN_TIME_SCALE environment variable. Ordinary runs must keep real timing.

Today makeLink builds the TKrLink, applies the setup and sets terminal manual mode. The engine ticks every 10 ms, and every wait counted in ticks takes its full real time. The link already gets a setTimeScale that clamps to 1..kMaxTimeScale (50). What is left here is to decide the scale at construction. SessionSetup gets a timeScale field where 0 means "read the environment". That lets test harnesses launching kyrenctl set KYREN_TIME_SCALE without touching any code path, while a caller can still pin a value explicitly.

Parsing has to be strict. I use strtol with base 10 and require that the end pointer lands on the terminator. Anything unset, empty, non-numeric, with trailing characters, below 1 or above kMaxTimeScale falls back to 1 rather than being clamped, because a typo should not quietly speed up a run. A test should check that "4" gives 4, that "0", "51", "4x" and an empty value give 1, and that an explicit positive timeScale wins over the environment.